At startup, the tour runs straight from the hall description's script. Views of exhibits, and a description that has no tour, only resolve when a hall is shown through showHall. The startup tour should be placed against the built hall in the same way, so it behaves the same as after showHall.

Today showHall builds the hall and then sets application.tour.script. If tourNeedsHall says the description's tour needs the hall, it uses placedTour against the built hall; otherwise it uses the description's tour as is. After that it resets the step to -1 and moves the description in. initApplication calls buildScene and then startTour, but nothing in this file places the tour there. So the startup path probably starts with whatever script is already set, and exhibit views or the missing default tour never get resolved against the hall.

I'll pull the placement into a small helper that reads application.description.tour and application.hall. Both paths then share it, and it can't be copied out of sync again. Because the helper reads the stored description, showHall has to call it after the description is moved in, and then reset the step. In initApplication I'll call it on defaultApplication() after buildScene and before startTour. This probably assumes buildScene has already filled in that application's hall and description, which still needs a check. A test should check that the startup tour matches the one showHall produces for the same description, including a description that has no tour.